Opening a large .tmd file and drawing its graph feels slow, and there is no repeatable way to measure how long it takes. I want a command-line mode that opens a given file, times how long it takes to load and show the graph, prints the figures, and then exits.

At present main parses the arguments in a loop. It handles the simulate option, prints a usage line to stderr on bad input, and passes every other argument through options.arguments to MainWindow, which opens it as a file. Nothing records how long opening or first drawing takes, so any speed-up to graph line building can only be judged by eye. I want a switch that names the file to open, measures the open and the first display, prints the result and quits. That makes runs comparable before and after changes such as the line filling that the new graph test pins down.

I add a `--bench-open` option that takes the next argument as the file. It pushes that file into options.arguments, so the normal opening path runs unchanged, and it sets a flag. If the option has no value after it, the existing fallback probably treats it as a plain argument. The timing lives in its own object that wraps the window, and I start it before window.show(). That way it can see the whole open and the first paint from inside the event loop, rather than my putting timers into main. The usage line may need a look so it mentions the new option. The timing itself cannot be unit-tested. The graph test instead fixes the line contents that the benchmark exercises.